Code that reads resources through the language-pack interface can only get icons, cursors, templates and menus. It cannot reach a pack's bitmaps, such as tool-bar image strips, or other files looked up by name. We want both available, so that tool bars and similar UI can use the pack's own assets.

The interface in namespace ov is abstract. Among its members are pure virtual TemplatePath and MenuPath, each keyed by a number, and it already hands out cursor resources. There is no way to ask it for a bitmap strip or for an arbitrary named file. The concrete adapter forwards to LanguagePacks. LanguagePacks probably can already resolve files by name. A PackBitmap helper, like PackCursor, is probably also needed and still needs a look. So the fix is to add two more lookups to the interface and forward them in the adapter.

I am making the new methods virtual with empty defaults instead of pure virtual. That way existing implementers, such as test fakes, keep compiling, and "null pixmap" or "empty path" stays the natural meaning of "the pack has none". This matches what MenuPath's comment documents for a missing menu. The header needs QPixmap. A test should check two things. First, that a pack with the bitmap returns a non-null pixmap, and a missing number gives a null one. Second, that FilePath returns an empty string for an unknown name.